The synthetic vowel generator used in tests only produces regular glottal pulse trains, optionally with random jitter. That means there is no way to test how pitch tracking or glottal closure detection handles creaky voice, where cycles alternate long and short and the short ones are weaker. We want an option on the vowel parameters that produces this period-doubling pattern with a controllable strength, off by default.

Right now `make_vowel` steps through the voiced region one cycle at a time. Each period T comes from `f0` at the current time, scaled by a Gaussian jitter term, and the cycle's sample range is filled with a fixed raised-cosine-then-cosine flow shape of unit height. Every cycle gets the same amplitude and only random period variation, so there is no alternating creak. I'll add a `doubling` field to `tvowelparams` that defaults to 0. A parity flag flips on every cycle. Odd cycles stretch T by (1 + doubling), even cycles shrink it by (1 − doubling), and even cycles scale the flow by (1 − 2·doubling). The average period stays close to 1/f0, so the nominal pitch doesn't move.

I'm putting the doubling factor on top of the jittered T instead of folding it into the jitter term. That keeps the two effects independent, and with `doubling` at 0 the sequence of gauss draws and the output stay exactly as before, so existing tests keep passing. I flip the parity before the break check, which is harmless. `v.start` still records every cycle start, and the tp/tn split still follows each cycle's own T. Values of 0.5 or more would zero or invert the weak pulses, so callers should stay below that. Tests should check that starts alternate between long and short spacing in about the expected ratio, that even-cycle peaks come out near 1 − 2·doubling, and that 0 reproduces the old signal.